The helper that works out which hint to give for a wrong common-denominator answer is hard to read. Its comment garbles what the `least` parameter means, and the two flags named `leftRight` and `rightRight` read as "left right" rather than "this numerator was scaled correctly". Tidy the comment and the names so the hint logic is easy to follow. Behaviour must not change.

In `mistake`, the first check is that `answer.y1` is a positive multiple of both `q1` and `q2`. After that it computes two booleans. Each says whether a numerator equals `p × (common / q)`, meaning it was scaled correctly to the chosen denominator. If both are scaled and `common` is not `least`, the hint is `smallerDenominator`. If the numerators are left unchanged, it is `multiplyNumerators`. Otherwise the booleans decide which numerator `checkNumerator` points at. The names `leftRight` and `rightRight` hide this "scaled correctly" meaning. The comment phrase "the least common multiple being least" is also muddled. It should say that `least` is the LCM of the denominators and that C is the chosen common denominator.

I am renaming the flags to `leftScaled` and `rightScaled` and rewording the comment. I keep the overflow note, which says the product stays below C for a proper fraction. I realign the nested ternary to fit the new names. The conditions, their order and the messages stay as they are, so this is purely cosmetic. Nothing else should need to change, because both names are local. Existing tests of the hint choices should still pass unchanged. If any test is missing, it is worth pinning down one case per branch, including a non-least but valid denominator that yields `smallerDenominator`.